When an export is killed partway, its hidden temporary file stays in the target folder forever and piles up over time. Each export should clean out such leftovers from earlier runs once they are over a day old. It must never touch anything it did not create, and never a file that a concurrent export may still be writing.

The export probably writes into a temporary file in the destination folder, named with the ".korvanta-" prefix plus a six-character unique suffix, then renames it over the target. If the process dies before the rename, nothing ever removes that file. I plan to sweep the folder during an export. A file is removed only if its name matches our exact pattern: the prefix followed by exactly six characters. Its modification time must also be more than 24 hours old. I use an age threshold rather than deleting every match because another export into the same folder may be running and still own a fresh temporary file. I match the exact length so that a similar user file is left alone. Failures in the sweep should not fail the export itself.

The test needs to pin down each condition separately. An old file with a matching name goes. A matching but recent one stays. An old one with a seven-character suffix stays, and so does an old plain file. I backdate the files by a day and a minute so the threshold is clearly crossed. The export must still succeed, and the folder must be left with exactly those three files plus the exported log.